The host is about to treat a wkhtmltopdf it finds on PATH as the installed converter when it has none of its own. That breaks the native-messaging reply test that expects the "missing converter" outcome: on a machine with wkhtmltopdf installed, the host would find the system copy and reply differently. The test must give the same result on every machine.

Right now EveryCommandOutcome runs all its exchanges with the plain options(), so the host inherits the test runner's PATH. One expected reply is built from missing_converter, which is converter().string(). That expectation holds only while nothing stands in for the host's own converter. Once a converter on PATH counts as the installed one, a developer or CI machine that has wkhtmltopdf installed would get a different reply. I can't just set PATH to an empty folder, though. The same exchanges list and print printers, and those steps still need the print system's tools.

So I'll make a folder under home_ that holds only symlinks to lpstat and lp from /usr/bin. I'll copy options() and add a PATH entry pointing at that folder, then pass the copy to run_exchanges. The expected replies stay as they are. The test should pin down that the missing-converter reply still names the host's own path even when a wkhtmltopdf sits elsewhere on the system. Other tests that expect a missing converter probably need the same kind of PATH isolation and still need a look.